When a calculation run without a window writes the result document and then fails to save the position (for example, because the disk is full), the folder is left inconsistent. It holds a new result document beside the old position. The run should leave both as they were: the earlier result document, or no document if there was none before. No stray files should remain, and a second failing run should behave the same way. The file replacer therefore needs a way to hold on to a file's current content while its name is rewritten, then restore it or let it go.

At present the file replacer has one way of making a file under a fresh name. `CreateUnique` loops, appending eight hex digits to a prefix, and calls `CreateFileW` with `CREATE_NEW`. It moves on to the next name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Besides writing, the replacer can write a name anew and remove it, but it cannot preserve what was there before a write. So once the result document has been replaced, a later failure to save the position cannot undo that.

I want to keep the old content under a second name beside the original. A hard link fits this better than a copy. It needs no free space, which matters because the failure case here is exactly a full disk. It also keeps the file's attributes and times. And since `Write` with `kReplaceLink` apparently puts a new file under the name rather than writing through it, the linked content survives. Making the link needs the same unique-name search as `CreateUnique`, so I lift that loop into a template, `MakeUnderUniqueName`, that takes the making step as a callable. `CreateUnique` becomes a lambda over `CreateFileW`, and `Keep` becomes a lambda over `CreateHardLinkW`. The retry-on-exists rule and the cleared path on failure stay in one place. The kept name is the full path plus `kBesideMark` plus the digits, and the test expects that to start with the path followed by ".~".

`Keep` should only keep a plain file that is really at that name. I open it with `FILE_READ_ATTRIBUTES` and check it with `IsOwnEntry`, which probably rejects folders and names reached through a link. If the check fails, `Keep` reports `ERROR_ACCESS_DENIED`. On any failure the output string is left empty.

`PutBack` has three cases. If nothing was kept, the name is emptied of whatever was made since. A missing name or a folder counts as success, which makes a repeated call harmless. If the name still refers to the kept file itself, so the run never managed to replace it, a rename would be pointless, and only the second name should go. I detect this by comparing `StateOf` identities of both handles, together with `IsOwnEntry` on the name. Otherwise, one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the kept file back in a single rename.

`Discard` removes the second name through an open handle, after checking `IsOwnEntry` as `Remove` does. The tricky case is a read-only file. `Write` cannot replace it, so `PutBack` takes the discard path, but deleting a name of a read-only file fails. The attribute belongs to the file, not to the name, so I clear it, delete, and then set the original basic info back on the still-open handle before closing. That way the surviving name keeps read-only. When the attributes would otherwise be zero after clearing, I substitute `FILE_ATTRIBUTE_NORMAL`. The error from the delete is preserved across the close, as in `Remove`. The header needs the three new declarations. The host's windowless calculation then has to keep the result document before writing it and put it back or discard it depending on whether the position saves, and that call site still needs a look.

The tests should pin down several things. The kept content must survive both a rewrite of the name and a removal followed by a rewrite, and after `PutBack` only the original name may remain. With nothing kept, the new file goes, and a second `PutBack` still succeeds. A read-only file keeps its content and its read-only attribute through both `PutBack` and `Discard`, with no second name left behind. Folders, links and missing names are refused, with the output emptied. At host level, two failing runs must leave the position and the document, or its absence, unchanged.